The vector measurement already corrects the complex impedance with the open, short and optional load steps and states an uncertainty for each tone. It is still only reached with --method vector, since the default is 2. Its stated uncertainty also ignores how well R serial and the known load resistor are actually known. Vector should become the default method, and users should be able to give both tolerances in percent with --rserial-tolerance and --load-tolerance. A --verbose flag should print each term of the uncertainty. Users need these options rejected with a clear message under the older methods.

Today AddRunOptions declares --method as "1|2|vector" and its help text calls 2 the default. ResolveRunOptions maps "1" and "2" to MODE_MEASURE_1 and MODE_MEASURE_2 and leaves the vector flag alone. Only "vector" sets run.vector, on top of MODE_MEASURE_2. That works only while RunOptions starts with vector false. Once I flip that default to true in the header, --method 1 and --method 2 must each clear run.vector themselves, or they would still run the vector analysis. The method mode already defaults to MODE_MEASURE_2, which is what the vector path uses, so only the flag needs the explicit reset. I also reorder the option's value list and rewrite its help so vector is listed first and called the default.

The uncertainty budget lives in the engine as BudgetFor, which takes a BudgetSetup holding R serial and the two tolerances as fractions. Without a load step it counts R serial's tolerance, and with one it counts the load's tolerance. The command line should take percentages, because that is how resistor tolerances are printed on parts. So I resolve both with NumberOption in percent, bounded 0 to 50, and divide by 100 into run.seriesTolerance and run.loadTolerance. The defaults come from kDefaultSeriesTolerance and kDefaultLoadTolerance scaled by 100. The upper bound comes from kMaxTolerance scaled the same way, so the range stays tied to the engine's UsableTolerance check. The help says 1 and 0.1 percent and "0 to 50", which must stay in step with those constants. --verbose is a plain flag stored in run.verbose. The help for each of the three says it works only with --method vector.

Because vector is now the default, CheckVectorOnly returns early in the common case. Its per-name check only fires when someone picks 1 or 2 explicitly. I add the three new names ahead of the caller's vectorOnly list. Any of them set without the vector method then throws UsageError "--<name> needs --method vector", the same wording the existing list probably uses. The option is really meaningless there, so rejecting it beats ignoring it silently.

Other places have to follow. The header comment on AddRunOptions should list the new options. The vector run log needs the BudgetSetup, built from the run options and R serial, so each tone's budget can be computed. The text, CSV and JSON output probably need the verbose breakdown wired in, and that still needs a look. Any docs or tests that assumed method 2 by default will change behaviour.

Tests should pin down several things. With no --method, run.vector is true. With --method 1 or 2 it is false, and the mode is MODE_MEASURE_1 or MODE_MEASURE_2. --rserial-tolerance 2 yields 0.02, and omitting it yields kDefaultSeriesTolerance. Values of 0 and 50 are accepted, while 51 and negative values raise UsageError. --verbose, --load-tolerance or --rserial-tolerance together with --method 2 raise the "needs --method vector" error. The same options with no --method pass.